Several test sources, including the JSON fuzz test, no longer match the project's formatter style. Running the formatter over them produces a large diff: wrapped initialiser lists, ternaries, long QFAIL messages, lambdas and chained conditions all move. That noise hides real edits in review and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in what the tests do, so later edits show only real changes.

In the fuzz test, several spots are formatted by hand and don't match what the formatter emits. The transcription-state array in corpus() uses a hanging indent. The token table in tokens() packs many string literals per line. In mutatedHistories(), the ternary that picks tree or byte mutation has its branches indented by four. The QFAIL call breaks before .arg(). In mutatedSettings(), a ternary is split across two lines even though it fits on one. None of this is wrong for the compiler, but each time the formatter runs over the file it rewrites these spots.

The cause is probably that these files were written or edited without the formatter being run, and the configured style differs from what was typed. Judging by what the formatter wants in the neighbouring test files, the style puts binary operators at the end of a line rather than the start. It puts each case label's statements on their own lines. It keeps short lambdas on one line after the streamed row name. It also allows lines of around 120 columns, which is why the settings ternary collapses onto one line.

I'll run the formatter over the affected files and commit its output unchanged. I won't adjust the configuration to fit the hand layout, and I won't wrap the odd spots in formatter-off guards. The config is the shared rule for the whole project, and carving out exceptions in tests only moves the drift somewhere else. The one result that looks worse is the token table, which comes out as one literal per line and gets much taller. Guarding it would keep it compact, but a long list of one literal per line reads fine and stays stable under future runs. So I'll accept it rather than add a special case.

The edge cases I care about are semantic. The token table holds byte strings such as "\x00", "\xc3" and "\xff", plus escaped quotes and backslashes. The formatter must move them to new lines without touching their contents or their order, because the fuzz mutator draws from that list by index. The tokens and their order must stay the same. The same goes for the arrays in corpus(): only line breaks and indentation change, so the order of the TitleState, TranscriptionState and SubmissionState entries, and the 0.45 progress value, must stay as they are. I'll also check that the trailing comment on the oldestStage column in the history test survives its line being wrapped. In the pruning switch, each case must still end in its break, and the default case must still do nothing.

The other files get the same treatment in the same pass. That covers the round-trip data rows, the history test's saveForever condition and its EngineLog construction, and the engine's watcher callbacks for probe, onStable and onSinceBroughtBack. Doing it all at once means one noisy change instead of a trickle of them. I'll look over the rest of the tree afterwards to see whether other files drifted too.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites pass as before: the fuzz test accepts and round-trips its mutants, the round-trip rows keep their names and values, and pruning keeps the same counts. A second run of the formatter should then produce no changes.